The self-play tests for the card games each repeat the same setup for every seed: card images, two seeded random generators, computer seats 1–3, the seat-0 name, fast speed, table areas, the driver run, and turning every reported fault into a test failure. Whist, Euchre and the "funny" game each carry their own copy. The Whist test should be expressed through shared seeded-game machinery so it states only what is specific to Whist. Setup and fault reporting then stay the same across games, and a fix made in one place reaches all of them.

Right now WhistSelfPlayTest.SeededGamesPlayToTheEnd loops seeds 1 to 40 by hand. For each seed it builds a MersenneRandom from the seed and another from seed * 7919, constructs a WhistGame, wires in CardImages, makes seats 1–3 computer, names seat 0 "Card Shark" and seat 1 "Zeke", sets fastSpeed from seed % 4, calls SetAreas(kTable, kStatus), and fills in SelfPlayOptions. It then runs a SelfPlay driver and checks the result, including a loop that reports each fault. Euchre and the funny game are being moved onto a shared PlaySeeds<Game>(count, setUp, check) helper. I am doing the same for Whist, so the common steps, probably including the fault loop and the dialog seed, live in that helper.

The Whist-specific parts split into two callbacks. setUp names seat 1 "Zeke" and overrides fastSpeed with seed % 4 != 0, so the helper's default speed must not be applied after setUp runs. It also sets tricksPerHand to 13, clickThroughHolds by parity, maxTicks to 20000, and the onHandOver checker. The check callback keeps the finished, hands == 8, tricks == 8 * 13, humanPlays == 8 * 12 and final-message assertions, each tagged with the seed. I am not hand-rolling a per-test loop with a local setup function, because the shared helper is what keeps setup and fault reporting consistent across games.

There is one subtle point. The before array used to be a fresh local for each seed. It now has to live outside setUp, because onHandOver runs during the drive, after setUp has returned. So I reset before[0] and before[1] to zero inside setUp for each seed. For the same reason, onHandOver must not capture any of setUp's own parameters or locals by reference. I still need to confirm that in the part of its body I am not changing. The existing assertions pin down the behaviour. Fault reporting now depends on the helper, so I need to verify that the helper still fails on any fault.